When a design file is saved in the library, the new file keeps the old file's permissions but not its owner or group. A save by root or by a group member can therefore take the file away from its owner. Saves should keep the owner and group wherever the saver is allowed to set them. Whether the file was loaded through a link should also be recorded correctly.

Today stamp_of builds a FileStamp from a stat with the size, digest, linked flag and mode, but without owner or group. The replacement code therefore has no owner or group to fall back on when the file is gone at save time. I am adding uid and gid to the stamp here so that open_replacement can pass the known owner to the new temporary file.

stamp_of_bytes currently decides the linked flag itself with is_link(path). That looks at the path after the read, so a link swapped in or out during the load can be missed. load_file can do better. It can lstat the entry before the open and compare device and inode with the file it actually opened, then pass the result in. So stamp_of_bytes takes a bool linked instead of the path, and the callers need updating, including the FileStamp test, which passes false. Tests should check that a stamp carries st_uid and st_gid. They should also check that a save, run as a child that becomes another user, keeps the group.